The W-2 and W-2c file writers each carry their own copy of the code that fills the submitter (RCA) and employer (RCE) fields from the transmitter row and the client record. The copies are nearly line-for-line identical, including the zip and telephone splitting, the 22-character address trimming and the foreign-city fallback. Any fix to one is easily missed in the other, so the two files can quietly drift apart. I want both writers to fill these shared fields from one source, with every file written exactly as it is today.

Today the W-2 writer's setSubmitter refreshes dm.Transmitter and moves to its first row. It sets Resubmission and ResubWFID, then returns early if the row is at eof. Otherwise it reads EIN, PIN, the submitter name and address fields, the zip split by splitPadded into 5 and 4, contact, telephone split into 10 and 5, email, fax, preferred method and preparer code. Each name and address value goes into both the Company* and the Submitter* members. setEmployer reads TaxYear, TIN, the MMREF agent fields and the establishment number, trims Street1, Street2 and City to 22 characters, and takes the city from Street3 up to the first comma when the employer is foreign and City is blank. It also cuts the country code to two characters and copies EIN and establishment into ActiveClientTIN and ActiveClientEstablishment. The W-2c writer does the same work almost word for word. It fills only the Company* side, sets CompanyForeign to false and puts the resubmission number in ResubTLCN.

The root of the duplication is that TMagW2 and TMagW2C declare the same member sets separately, so nothing can fill them once. The W-2c header is moving to derive from a shared TMagSsaFile base that owns the submitter and employer members and the lock and append machinery. Once both writers share that base, one SsaReporting::SetSubmitter and one SsaReporting::SetEmployer can take the base and fill both. The two resubmission fields also become one, ResubId, so each writer only has to decide what goes into it: the WFID for W-2, the TLCN for W-2c.

I could instead keep the local functions and have each call a small helper for the tricky bits, such as the zip split and the city fallback. That still leaves two lists of field assignments that must stay in step, and those lists are exactly where drift happens. Moving whole functions is cleaner. The W-2-specific parts stay local: the W-2 file names the submitter twice, so after the shared call the W-2 setSubmitter copies the Company* values into the Submitter* block. setEmployer still sets TerminatingBusiness, OtherEIN (only for a plain jurisdiction), TaxJurisdiction, the third-party sick pay fields, EmployerContact and EmployerTelephone.

Ordering matters now. Resubmission and ResubId are set after the shared call, so I need to confirm SetSubmitter does not touch them. The eof case changes shape. Before, the early return skipped all the Submitter* assignments. Now they copy whatever the Company* members hold, which after an empty transmitter table should be their empty defaults. That gives the same blank output, but I should check the shared helper leaves fields untouched rather than half-filled in that case. I also need to confirm the shared employer fill still sets ActiveClientTIN and ActiveClientEstablishment, since the append list depends on them. I need to check that CompanyForeign is still false for the W-2c too, either set explicitly or by default.

Beyond this file, the W-2c writer's WriteW2cFile calls the shared functions and sets Resubmission and ResubId itself, and its local copies go away. The W-2 header presumably needs the same move onto TMagSsaFile. Anything that read ResubWFID or ResubTLCN, most likely the record writers, has to read ResubId instead.

A test should write a W-2 file and a W-2c file from fixed transmitter and client rows and compare the RCA and RCE records byte for byte with today's output. It should cover a foreign employer with a blank City and a comma in Street3, names longer than 22 characters, a nine-digit zip and a telephone with an extension. It should check the resubmission ID is blank when resubmission is off and trimmed when on, and that the W-2 submitter block matches its company block. A run with an empty transmitter table should still produce blank submitter fields.